On X11 the program sometimes dies with a fatal X error when its window closes while another thread is waking the main loop, for example when the single-instance listener posts to it. Waking the loop from any thread must never crash, however it races with the window going away. The loop must still sleep while nothing happens, and return promptly for native input, for a wake from another thread, or for the timeout. On window systems without a watchable connection it must keep responding, even if it can only look every few milliseconds.

Today `Wake` pushes a user event registered with `SDL_RegisterEvents` onto SDL's queue. `WaitEvents` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `PumpEvents` skips that event type. The trouble is how SDL gets its blocking wait to notice a pushed event on X11. It sends an event to the window over a second connection. If the window is destroyed between the push and that send, the X server answers with an error, and the default handler ends the process. Cross-thread wakes come from the instance listener, so a close racing such a wake is plausible. As long as our waits go through SDL's own wake-up, I can't guard against it.

I want to stop relying on SDL for both blocking and waking. A self-pipe replaces the wake event. `Create` makes it with `pipe2`, using `O_CLOEXEC` and `O_NONBLOCK`, and fails with the `strerror` text if it can't, after shutting the video and events subsystems down again. `Wake` writes one byte. When the pipe is full a wake is already pending, so a failed write loses nothing and the result is deliberately ignored. A new `DrainWakes` reads in a loop until the non-blocking read stops returning data. The destructor closes both ends if they are valid. `PumpEvents` no longer needs the wake-event filter.

The wait itself becomes a `poll` on the pipe's read end plus the window system's connection descriptor. `OpenWindow` fetches that descriptor through a `NativeEventFd` helper, and `CloseWindow` resets it to -1. The helper needs writing in its own header. It should probably return -1 when the window isn't on X11. A poll on the descriptor alone isn't enough, because Xlib and SDL may already have read events off the socket into their own queues, and then the descriptor stays quiet while input is waiting. So `WaitEvents` first calls `SDL_PumpEvents`, and returns at once if `SDL_HasEvents` over the full range finds anything. Only then does it poll. The timeout conversion keeps the current `1u << 30` clamp, and `INFINITE_WAIT` maps to -1.

When there is no descriptor, polling the pipe alone would leave native input unnoticed until the timeout. In that case I cap the wait at a small constant, 5 ms. That is a bounded busy-ish loop, but only off X11. Any wake byte written before the wait starts stays in the pipe and makes `poll` return immediately, so there is no lost-wakeup window between `Window::Wait` checking its queue and the backend blocking. After `poll` I drain the pipe so the next wait blocks properly. Several wakes collapse into one, which is fine because the caller re-reads the posted queue anyway.

The header needs `<array>`, the pipe array initialised to -1, the native descriptor member, and a comment recording why SDL's wake-up is avoided. Around this, `Window::Wait` and the timer ordering in `TakeNext` are being adjusted in the same round. The backend only has to honour the contract that a wait returns for posted messages, native input or timeout. `SdlDisplay` also skips re-presenting an unchanged frame, which is unrelated to waking.

The X error race itself is hard to pin in a unit test. I'd aim tests at the wake contract instead. A `Wake` from another thread must end an infinite `WaitEvents`. A `Wake` issued before the wait must make it return at once. Repeated wakes must not leave the next wait returning spuriously after one drain. A finite timeout must still expire with no input. By hand, closing the window while a listener thread keeps waking should no longer kill the process.